The calculation engine's headers sit flat beside the form and CLI code, and its input struct carries a form-specific name. The CLI, benchmarks and tests use it too. The engine should live under its own engine/ folder with an input type named for estimates rather than the form.

This file is a GUI test, RandomUseWindow::CheckPass. It includes "bin_calc.h" and "form_inputs.h" directly. It fills a FormInputs from the widgets: the city combo index plus one, and the checked mode and fuel buttons. Then it probably compares the computed result with what the window shows. The engine headers are moving into engine/ and FormInputs becomes EstimateInputs. So this test has to follow, or it stops compiling. Its behaviour stays the same: only the include paths and the type name change, and the fields it sets (city, mode, fuel) keep their names.

I could leave a compatibility alias or a forwarding form_inputs.h. That keeps the misleading name, though, since the CLI's EstimateOptions and sweep steps use the struct with no form involved. A clean rename across every user is clearer. The recalculation header, the CLI option and sweep headers, the benchmarks and the bin-calc unit test all need the same edits. Build settings probably need a look so that the engine/ prefix resolves. The existing tests are the check here: if they build and pass unchanged, the move is right.